Exporting the dossier table to a file (the dump-to-file dialog opened from the main window) does not mark itself as a foreground long task with the background task thread. While the dialog is open and the export runs through its progress stages, the background thread still sees the foreground as idle. It can therefore start or continue work that competes with the export for the database and the UI. The dossier export should count as a foreground long task from the moment the dialog appears until the export finishes, and the thread should be idle again afterwards.

Right now TDumpToFileForm::Execute shows its modal dialog, lets the user choose a file, and then writes the dump while reporting through the progress sink. At no point does it tell the global BgTaskThread that a foreground long task is running. IsFgLongTaskIdle therefore stays true for the whole run. Other long foreground operations probably already set this mark, and the dossier export has simply been left out. I want the mark held across the whole Execute call, covering both the dialog and the writing.

The fix belongs inside Execute, or around it at the command's entry point. It should be an RAII-style mark on BgTaskThread, so every exit path clears it: cancel, error and normal completion. It has to cope with BgTaskThread being null, because most tests and some startup paths probably run without a task thread. I still need to check how other callers take the mark and whether a helper for it already exists, and reuse that if so. Marking only during the write phase would leave the dialog unprotected. The expectation here is that the mark covers the modal dialog too.

In the test file I need a task thread that is never started, so I subclass TBgTaskThread with empty Do* overrides. Its destructor calls TerminateAndWait. I point the global BgTaskThread at it and reset the global to null with a qScopeGuard, so a failing test cannot leave a dangling pointer behind. A progress sink that derives from TRecordingProgressSink records IsFgLongTaskIdle at every ShowProgress call. This needs BgTaskThread.h and QScopeGuard to be included.

The test should pin down four things. The thread is not idle while the modal TDumpToFileForm is up. All three progress stages report not idle. The thread is idle again once Execute returns. Exactly one message comes out, so the export really completed into the chosen tdd.dbf rather than aborting early. Cancel and error paths are covered by the RAII design, not by this test. A follow-up test that cancels the dialog and checks that the mark is released would be worth adding.